Saving the setup dialog writes three files in separate steps. When one of them fails, the error is reported, but the caller has no way to know that saving did not fully succeed. Callers such as the dialog's OK handling need a clear success or failure result, so they can react and not carry on as though everything was saved.

Today SaveItems calls RunStep three times and returns void. The first step plays the save sound, writes the emulators file and copies the archivers into state.setup. The second writes the plug-in table, and the third writes the groups file. RunStep reports a failure at "frmSetup.SaveItems" but keeps going, and the caller learns nothing. RunStep already returns a bool. I will collect those results and return whether every step succeeded. The header comment should then say that false means a step failed and has already been reported, so callers do not report it a second time.

I combine the results with &= and do not short-circuit, because the current behaviour of trying every file even after one fails should stay the same. The groups file is still worth writing when the plug-in table fails. Callers that ignore the result keep working. The ones that decide whether to close the dialog probably need a look, to see if they should use the result. A test should force one step to fail and check that the result is false while the other files are still written. It should also check that a clean save returns true.